When a screen is opened directly through the gallery's hand-off rather than from the Me tab, the settings screen comes up with no page, so it is empty. It should show the same main settings page the Me tab's Settings button opens, so that this screen can be reviewed and exercised on demo data.

Today `handOff` fills in the screen types it knows about, like the topic detail, the series track and the browse feed, and leaves any other screen as it was built. A `SettingViewController` created this way has no controller behind it, so its table has nothing to show. The Me tab's Settings button probably supplies the main page itself before pushing the screen, and the hand-off never does.

I will mirror that path. I create a `SettingMainController`, call `initWithViewController` with the settings screen, set it as the screen's controller, and record a note like the other branches. I do this only when `controller()` is still null, so a screen that already has a page, such as a sub-page, keeps its own. The settings road test checks the visible row labels, from Notification through Logout. It also checks that tapping About leads to a screen that is not another `SettingViewController`, so an unbuilt page does not open an empty settings table.